The signal preparation differentiates each second of each lead as if it stood alone. Every sample's slope comes from a least-squares cubic over a window of samples around it, but the window is cut at both ends of the second. The first and last samples of every second therefore get one-sided windows, and their slopes are several times noisier than the rest. Windows should reach into the neighbouring seconds of the same lead and be cut only at the ends of the recording. Refusal messages should keep naming the window as asked. The reference and fast paths must still agree bit for bit.

Today `prepare_signals_reference` removes a lead's baseline and then, second by second, copies that second's `kBlockSamples` samples into fixed arrays with abscissae 1..`kBlockSamples`. For each block index m it asks `fit_polynomial` for m - smooth_points up to min(m + smooth_points, `kBlockSamples`). The upper end is clamped to the block, and a lower end below 1 can only be clipped or refused by the fit. Either way, samples near a second's edge are fitted from one side only, although the neighbouring samples exist in `r.wave` and belong to the same lead.

I will let the fit's buffer hold one second plus `reach` samples on each side, with abscissae that stay block indices (negative before the block, above `kBlockSamples` after it). That way `cubic_slope` at m keeps its meaning. `window_reach` clamps smooth_points to 0..`kMaxSamples` so that a huge or negative setting cannot size the buffer absurdly. `fit_window` places the cuts only at sample 1 and `sample_count`, expressed in block indices as 1 - offset and sample_count - offset. Positions past the recording are filled with zero, but no window ever reaches them. I hand the fit a slice that starts at `k1`, with first = 1 and last = the number of points. I do not pass raw indices, which would mean teaching the fit about abscissae below 1.

Passing a slice means the fit's own refusal message would name 1..n instead of the window as asked. So I check `fit_arguments_valid` myself, write `write_parameter_error` with `w.first` and `w.last`, and store a zero slope, as a failed fit already does. The degree becomes `kPreparationDegree` so that both paths share it. The baseline still has to be off before any fit. Per lead this already holds here, because `remove_baseline` runs before that lead's seconds. The fast path works on groups of leads and seconds, so it needs all baselines removed up front. It also needs its window plans split by kind of second (first, inner, last), because edge windows now differ only there. The exact kernel changes still need a careful look.

Tests should check several things. The reference and fast paths must produce identical derivatives and messages. An inner second's first and last samples must now get two-sided windows. The recording's first and last samples must still be cut. A recording of a single second, or one shorter than a window, must behave correctly. The refusal message must carry the requested bounds.